The test sources no longer match the project's clang-format style. Lambdas and loops that would fit on one line are split across several. Trailing comments are out of column. In other test files, includes are unsorted and long expressions are wrapped by hand. Running the formatter rewrites these files, which adds noise to real reviews. The tests should be brought back to what the formatter produces, with no change in behaviour.

In this thread-queue test file the fixture's SetUp drains the queue with an empty while body spread over two lines. In SendIsServedWhileTheOwnerWaits, the worker.Start lambda that calls SendToThread is broken over three lines even though it fits within the column limit, which the other reflowed lines suggest is about 120. The trailing "// new input" comment in InputWakesAWaitOnlyUntilLookedAt does not line up with the "// seen: no second wake" comment on the next line. The formatter wants the empty body as a `{}` on the loop line, the lambda collapsed onto one line, and the two trailing comments aligned. Running the formatter is better than hand-editing each spot, because hand edits drift again. The same pass sorts includes and using-declarations and rewraps long strings and stream insertions in the other test files.

The risk is touching meaning by accident. PeekThreadMessage is still called with true in the drain loop, the captures stay `[&]`, and CurrentThreadId is still stored into ranOn. In the sibling files, reordering includes could expose a missing transitive include, so those files need to compile cleanly after the pass. No new test is needed: the existing suites should pass unchanged, and a clang-format dry run should report nothing.